The pool that lists folders ahead only grows past its starting threads once listings are seen waiting for the disk or the network. That judgement uses a fixed threshold hidden in the source file. On a fast local tree, a test therefore cannot force the growth. Make the threshold settable when the lister is built, keeping today's default, so the order of handed-over listings can be tested while threads join.

Today `List` times each `ListFolder` call on the steady clock and on the thread's processor clock. It counts the listing as one that waited when elapsed time minus processor time exceeds `kWaitedFor`. That constant is 100 microseconds and sits in an anonymous namespace in the source file. Counted waits, checked against `kWaitsToGrow` and `kListingsPerWait`, are what let more workers start. On a warm test tree almost nothing waits that long, so the path where threads join mid-walk never runs under test. Yet that is where ordering bugs would hide. I want the threshold to be a constructor parameter, defaulted to the same 100 microseconds, and stored in a const `waitedFor_` member that `List` compares against. Moving the constant into the header as a public static lets it serve as the default argument. It also keeps the comment about cached trees versus cold disks next to the constant, in the header. The `<chrono>` include moves to the header with it. Existing callers that pass only `threads` keep today's behaviour.

A negative threshold, such as minus one nanosecond, makes every listing count as waited, since the wait figure can't fall below it. A test can then start with 2 threads, add a couple hundred distinct folders, and check that each `Take()` returns the entries of exactly the folder added in that position, even while workers are being added.